The sources do not match what the project's clang-format configuration produces. Trailing comments are padded to old column positions, long signatures and call chains run past the column limit or are wrapped by hand, and one include block is out of order. Any formatter pass over these files therefore brings in large unrelated churn, which buries real changes in review. I want the tree to be clean under the formatter, so that running it changes nothing. The one exception is the hand-aligned one-row-per-export table in the exports test, which should keep its layout.

The code today was formatted by hand, not by the tool. In the exports test, the constants such as kCallerCapacity, kUserCount and kRecordNum carry trailing comments pushed out to a shared column. The Kind enumerators do the same. In the other sources, signatures such as QRV_CLIENT_GetUserRightType and QRV_CLIENT_ReadRecordDetail break their parameters at points the formatter would not choose. A builder chain in QRV_CLIENT_DoSQL sits on one over-long line. An include of tesslink.h sits before reply_decoders.h. So the formatter disagrees with nearly every file, and nobody can run it without touching everything.

The simplest fix is to accept the formatter's output everywhere it gives a reasonable result and commit that as a pure whitespace and order change, with no behaviour change. One place would get worse: the AllExports table in the test. Each row there is an export's name, a lambda that calls it, the request code, the link field, the body size, the reply capacity and the result kind, all on one line. The formatter would explode each brace initializer across many lines, the way it does to the BulkFetch aggregate in the bulk export. For a table of dozens of rows that wrecks readability. So I'll fence the return statement with clang-format off and on markers and add a short comment naming the row's columns, so readers know why it is exempt.

Reordering the includes and adding the comments around the table are the only changes that are not whitespace. These are project headers that should each be self-contained, but I should still build everything to confirm that nothing depended on the old order. No behaviour changes, so the existing tests must pass unchanged. The real check is that a second formatter run over the tree produces no edits, and that the export table keeps its rows intact.